Writing string cells is slower than it needs to be. Every call to Worksheet::write_string runs the full text treatment: a UTF-8 validity check, escaping of literal "_x" sequences, and the length limit. It also builds a fresh string buffer each time, even though most texts are short plain ASCII and need none of that. The wanted outcome is that ordinary texts are written with little overhead, while texts that do need repair, escaping or cutting are still handled exactly as today.

Today cell_text always runs text::is_valid_utf8 and then goes on to the escape and length handling, and write_string makes a new local std::string for storage on every call. That string then gets the value copied into it so the library has a C string. For the common case these steps all lead to "nothing changes", so I want one cheap pass up front that proves this. A text can go through untouched when three things hold. Its size is at most k_max_text_length. Every byte is nonzero and below 0x80, since ASCII is valid UTF-8 and its byte count equals its code point count. And no '_' is directly followed by 'x', because only that pair could start a literal escape. This check is deliberately conservative: "_x" alone, or "a_x00411_b", fails it and falls through to the full path, which already gets them right. I prefer this to a precise escape matcher in the fast path, which would duplicate escape_literal_escapes. I reject NUL because the library takes a C string.

To stop allocating per call, storage becomes a reference to a new m_text_buffer member on Worksheet, reused across writes. The existing data() comparison still decides whether to copy, so a stale buffer from a long or repaired earlier text must not leak into a later plain one. The test should mix plain, escape-like, non-ASCII, invalid, exactly-at-limit and over-limit texts in one sheet, with a short text after a long one. While here, quoted_path can append in place instead of chaining temporaries.